Skinned windows show the style's default grey wherever the client area is bare, for example in the margins of the confirm dialog and the message box. Every control on them is painted in the skin's face colour, so the bare patches read as holes in the skin. The bare client background should use the skin's face colour, follow the skin when it is refreshed, and go back to normal when the frame is detached. The screenshot test should check this and also capture the error-report dialog.

When TWinSkinForm::makeFrame builds the frame, it creates client_, sizes it inside the frame metrics, moves the window's children into it and restores the focus chain. Nothing sets the client's background, so any part no child covers is filled by the style's Window colour. That grey is what makes the dialogs look unskinned. Refresh re-syncs the geometry and the skinners but also leaves the client's colour alone.

I plan a small helper that copies client_'s palette, sets QPalette::Window to the model's SlotButtonFace colour and turns on autoFillBackground. I call it from makeFrame once the children are moved, and from Refresh when client_ exists, so a skin change repaints the face. I could set the palette on window_ and let it inherit down, but that would outlive removeFrame. Keeping the change on client_ means detaching hands the window back with its palette untouched. A stylesheet would also work, but it would fight with the per-control skinners, so a palette change is the lighter touch.

In the Screenshots test, each case gets an optional point in client coordinates where the background is known to be bare. I use {6, 6} for the confirm dialog and the message box. For those two, the test maps the point through skin::clientArea into the grabbed image and compares the RGB against SlotButtonFace, masking off alpha. The main and download windows carry a null point because children probably cover their client fully. The test also opens ui::reportError under a ModalWatch and saves that dialog's grab, asserting that the save succeeded.